While a refinement is pending after a strike, the new-note check cancels it whenever a single frame has 1 % of its power in bins risen 6 dB. A bowed or sung attack's own partials do this in single frames, so the refinement gets dropped for no reason. Only a real new note arriving should stop the refinement.

Today, in the playing path with an.refining == 1, I sum h[c]->risen and h[c]->power_all over the channels at the latest hold slot. Once an.state == 1 and an.age >= 6, I clear state and refining if up > 0.01f * all and all > 1e-9f. A sustained bowed or sung attack keeps throwing single frames with partials 6 dB over their recent peak, and one of them trips this check. A note that truly comes in behaves differently: it raises bins over two frames in a row, a little in the first and more in the next. So I also sum the slot before, (lead.held.at + hops - 2) % hops, into was_up and was_all, and I require was_up > 0.0001f * was_all as well. That is a second, lower threshold, not the same 1 % applied twice.

For was_all I add no floor like the 1e-9f one. A silent earlier frame has was_up at zero, so the strict comparison fails and the refinement stays. The watch_refinement function in the other file must get the same two-frame rule so the two stay consistent. A test should keep refinement through an isolated 1 % frame and cancel it when a 0.01 % frame is followed by a 1 % frame.